Clicking into a ledger cell that holds a very long text, such as a memo of millions of characters written by another program, makes positioning the caret crawl. The click handler measures every prefix of the text. A click should place the caret just as it does now, at the nearest character boundary with the earliest winning on a tie, without cost that grows with the length of the text.

SetCursorText finds the character boundary nearest the click X. It loops k from 1 to T.size() and calls c.TextWidth(T.substr(0, k)) on each pass. That is one measurement per character, each on a longer prefix, so the total work grows roughly with the square of the length. The canvas now measures and draws at most kShownTextLimit characters of any text. Prefixes longer than that all measure the same as the first kShownTextLimit, so looking past them gains nothing.

I will cap the loop at std::min(T.size(), kShownTextLimit). Prefix widths never decrease, so once a boundary lies to the right of X no later boundary can be closer, and the loop can stop there. This keeps the earliest-on-a-tie rule because the comparison stays strict, and the break comes only after the crossing boundary has been tested. I still measure with substr, not incrementally, so kerning or rounding stays the canvas's own concern. I considered a binary search, but a linear scan that stops at the first boundary past X is simpler and cheap for clicks near the start. A test should click at points on a multi-million-character cell and check the resulting CaretPos, and that TextCharactersMeasured grows only by a bounded amount.